Several test files each define their own copy of a helper that picks a free loopback port, because the server refuses PORT 0. The copies differ slightly. The tests should share a single helper so the behaviour is consistent and the helper is defined in one place.

DemoServer's source currently includes asio and defines freePort() in an anonymous namespace. The helper opens a tcp acceptor on loopback port 0 and reads back the port that gets assigned. The bind-address test has its own copy. The server-program test has a third, which binds to make_address("127.0.0.1") instead of address_v4::loopback(). All three do the same job. I am moving this into the shared test client support as freeLoopbackPort(), because the terminal-facing tests probably already include that header. DemoServer then includes "support/test_client.h" in place of asio and calls the shared helper when it fills in demo.port.

The other callers switch over too, and the asio includes go wherever they were needed only for this helper. One thing needs a check: every test that drops its local copy must include the shared header, and that header's asio dependency has to reach those tests. The helper has the same race as before. The port is free when it is picked but is released before the server binds it, and I accept that. The existing tests that start servers on these ports should keep passing unchanged. That is enough coverage; no new test is needed.